At present, starting a child process with a program path, an argument or a working folder that holds a NUL character does not fail. The child quietly receives the text cut short at the NUL and so may run something other than what was asked. Every way of starting a child should refuse such a start with a clear message naming which text was at fault, and should start nothing. The header also ties callers to the POSIX `pid_t` type for process ids, and that dependency should go.

run_and_capture, start_tracked and start_detached hand the program, the arguments and the working folder to the system as C strings. Those strings end at the first NUL, so a std::string that contains '\0' reaches the child truncated, and the caller gets no sign of it. The fix belongs at the entry points, before any pipe is opened or any spawn action is set up. I'm putting one helper in the implementation that checks the program, each argument and the optional working folder, and returns a distinct message for each: "program path contains a NUL character", "argument contains a NUL character" and "working folder contains a NUL character". run_and_capture and start_tracked call it first. start_detached goes through start_tracked, so it gets the check for free. run_hidden_script and show_in_file_manager probably start through these same functions, so they should inherit it too, but I still need to confirm that. The header comment will state this promise so callers can rely on it.

While I'm in the header I'm also swapping pid_t for ProcessId from platform/process_id.hpp and dropping the sys/types.h include. That change spreads to TrackedProcess::pid, process_group_has_live_members, GameRemoval, HandOver, and the launcher update code, which also moves to current_process_id instead of ::getpid.

The tests should cover every road separately: captured, detached and tracked starts, the hidden script, and the file manager. Each one should check the exact message, and each should check that a marker file the child would have written never appears.